When the engine process is killed outright (SIGKILL, OOM, a crash), the children it started keep running: a Claude agent mid-turn, a Codex app-server, a terminal's shell and its command, a pending title run. None of the engine's own cleanup gets to run, and agents or shells that ignore SIGTERM or end-of-input stay alive, holding resources and possibly still acting on the project. The kernel should end every child when the engine goes away. Agents should be killed at once. Terminal programs should see the hang-up a closed panel gives them.

Today spawn_child builds a posix_spawn call by hand. It sets up file actions that dup2 a pipe end onto each stream or open /dev/null, close everything from descriptor 3 upward, and chdir if a working directory is given. It sets attributes for a new process group, default signal dispositions and an empty signal mask. Around the spawn it holds an orphans::Spawning guard. The terminal spawner, spawn_on_slave, does nearly the same thing with its own posix_spawn setup, using a new session and the pty slave opened on stdin and duplicated to stdout and stderr. All of this works only while the engine is alive to run its teardown. If the engine is SIGKILLed, nothing tells the kernel to take the children with it. An agent that ignores SIGTERM and the end of its input lives on indefinitely.

The fix I want is a parent-death signal in each child: prctl(PR_SET_PDEATHSIG) set between fork and exec. posix_spawn has no attribute for that, so I can't keep building on posix_spawn_file_actions and posix_spawnattr. I need a launcher that forks (or clones) and, in the child, sets the death signal. It also has to do what posix_spawn did for us: stdio setup, closefrom(3), chdir, setpgid or setsid, resetting signal dispositions and the mask, then execve. It must also handle the race where the parent dies before the prctl takes effect, by checking getppid after setting it. Rather than writing that twice, I'll put it in one place in platform/launch.hpp: a LaunchPlan that describes the program, argv, envp, cwd, session or group choice, three stream descriptions and the death signal, and a launch() that returns the pid or an error.

In spawn_child, the per-stream loop now fills plan.streams instead of adding file actions. A pipe stream becomes a Descriptor stream carrying the child end's fd. Otherwise it becomes an Open stream on /dev/null, read-only for stdin and write-only for the others. The SpawnResources RAII class, the rc bookkeeping, the unused args_storage vector and the spawn.h include all go. The child_ends array must still outlive the launch call, because the plan holds raw fds. It does, since it lives to the end of the function. Agents get SIGKILL as their death signal: with no engine, nobody reads their output, so there is nothing to wait for. The terminal path gets SIGHUP plus new_session, with stream 0 opening the slave and streams 1 and 2 set to SameAsInput, so a dying engine looks to the shell like a closed panel.

I also need to check that launch() keeps what the old orphans::Spawning guard was doing, presumably tracking children across the spawn window. The include of platform/orphans.hpp goes away here, so whatever it provided should either live inside launch or be shown to be no longer needed. The process-group setup must stay. Elsewhere the code (kill_and_reap and friends) probably signals the group, so the launcher has to default to a new group for agents the way POSIX_SPAWN_SETPGROUP with pgroup 0 did.

Edge cases inside the launcher: the death signal follows the thread that forked, not the process. If a worker thread spawns and later exits, the child gets signalled early. I need to look at which threads call spawn_child, and the launcher's doc should say this. Exec failures should come back to the parent with a real errno, probably through a CLOEXEC pipe. Otherwise a bad program path silently becomes a child that exits 127, where posix_spawn used to return the error.

The test should start one of every kind of child: a Claude agent busy in a turn and ignoring SIGTERM and EOF, a Codex app-server that does the same, a terminal running sh with a long sleep, and a title run still sleeping. It then SIGKILLs the engine, confirms the engine exits with -SIGKILL, and waits until no agent processes remain. It should also check by process name that all of them were present before the kill.